The analysis window can export the figure as an image and the histogram or convergence as CSV, but it cannot produce a report of the run. Someone who wants a record on paper has to copy the numbers out by hand. The window should offer a PDF report and a print option. The report should carry every figure the fit and main windows show, formatted with the user's decimal separator, and include the comment as typed.

The fit window's class declares the export buttons, Bouton_svg and the two CSV buttons, along with the exporte_* handlers that construit() wires up. It has no button for a report and no way to put the run's numbers together into a single document. Layout work in the header is not needed. I will declare two more buttons, Bouton_rapport and Bouton_imprimer, and a private construit_le_rapport(QBoxLayout*) that construit() calls before the row's stretch, so the new buttons sit beside the existing ones. The rendering belongs in the report module, so this header only includes report/report.h. I will also add rapport(), which builds the RunReport from the window's current state, and two actions: one writes the PDF to a file the user picks, the other sends the same pages to the printer from the system print dialog. Sharing rapport() means the PDF and the printout cannot drift apart.

Edge cases to handle: the comment memo is read as it is on screen, whether saved or not. The "taux" tab's lines may only exist once that tab has been shown. The status line can join the fit's status and the stability warning with " ; ". A test should check several things: the file name proposed (run_rapport.pdf) and the starting folder; that each non-empty label's text, and each taux line, appears in the PDF with decimal commas; that the comment appears; that no messages are raised; and that printing through an accepted dialog produces the same pages.